When two players of the same network game share one desktop, for example two windows joined to one invitation, their saved seat passes overwrite each other. Only one of them can take their seat back after a crash or restart, and leaving the game in one window wipes the other's pass. A host playing on an outside server also has no clear name to reclaim their seats under. Each player's pass should be kept, found and forgotten separately, per game and per player, so that every player on the machine can return to their own seat.

Today NetworkPlay keeps the seat pass in SeatKeyring under one key only: PassKey(), the game's invitation text. Connect stores it whenever no in-process server_ exists and the pass is valid. Join looks it up with game.ToText(). Stop, OnEnded and the "bad-token" resume failure all call Forget with that same key. The keyring schema matches on the "game" attribute alone. So a second player in the same game replaces the first player's entry, and when either player stops or the game ends, the entry is gone for both. The cause is that the key has no notion of which player owns the pass.

I'll add the player's name to the key. The keyring gets a "player" attribute, and Store, Forget and Find each take the name along with the game. In NetworkPlay, the name to use is joinName_. It already holds the name a join by an old pass falls back on, so it becomes the second half of the key and its comment should say so. Join passes its `name` straight to Find. I still need to check that JoinWith sets joinName_ from that name, so that the later Store and Forget calls match the lookup. A host has no join name of their own. When they restart, they take the seats back by joining with the invitation, so HostOn sets joinName_ to the name of the first seat whose kind is Host. It clears joinName_ first, so a name from an earlier game does not leak into this one. The alternative of keying by seat index or a generated id would not survive a restart, because the user only has the invitation and their name.

There are edge cases. If no seat is a Host seat, joinName_ stays empty and the pass is filed under an empty player. That is consistent on both store and lookup, so it still works. If a user rejoins under a different name, the lookup finds nothing and the join simply goes ahead as a fresh one. Entries written before this change carry no "player" attribute and won't match the new lookups. They sit in the session collection, so they probably go away when the desktop session ends. The keyring label now names the player, which helps anyone browsing the keyring tell the two passes apart.

A test should store passes for two players under one game and check that Find returns each player's own pass. It should also check that forgetting one player leaves the other's pass in place. Finally, it should confirm that HostOn picks the first Host seat's name, and not a later one.